"Machina doctior" no longer gives a second opinion only on verses the rules refuse: it now reads every line lexicon first and consults a set of lists beside the lexicon. The benchmarks still measure the old behaviour. Their one-time loading leaves the lists out, so a timed pass pays for them. The ambiguous-verse split no longer matches anything the engine does, and the explanation is timed only by the rules. I want the benchmarks to measure the lexicon-first reading: loading the lexicon and its lists, the whole twelve books, the refused verses, and the explanation. The twelve books should also report a per-line cost, so the goal of under 100 ms for the poem can be checked.

Today the doctius pass over the twelve books calls `scansio::lexicon()` before timing and then runs the lines as `scande --doctior` did. Refused verses come from `recusati(solumambigui)`. That function can keep only the lines where two or more patterns fit, because under the old design only those were sent to the lexicon. `BM_LexiconLegere` times `legelexicon()` alone, and `BM_Explicatio` always calls `explica(v, x)` with no lexicon. All of this reflects the second-opinion design. With lexicon-first reading that design no longer holds.

The engine now also depends on the five lists, reached through `scansio::indices()` and `legeindices()`. Unless every benchmark that reads lexicon first warms them up before its timing loop, the first iteration pays for unpacking them and skews the result. In `libriscansus<true>` and in `scandererecusatos` I'll call `indices()` next to `lexicon()`, before the timer starts. The Ovid benchmarks do the same warm-up. `BM_LexiconLegere` should cost what the first lexicon-first verse costs, so each iteration builds both a `Lexicon` and an `Indices`. It reports entries beside forms, and `MB_held` becomes the sum of both `magnitudo()` values. I'll also add a small `BM_IndicesLegere` that times the lists alone in microseconds. That way their share of the load can be read off directly without subtracting two millisecond figures.

The ambiguity filter has to go. It only existed because filling open marks cannot make a pattern fit, so the lexicon was asked about ambiguous lines alone. Now every refused line is a candidate for a second reading. So `recusati()` loses its parameter and keeps every line where `scansiofacta` is false, and the `Ambigui*` pair is dropped. `scandererecusatos` keeps its `doctior` flag for the rules-only reference against the lexicon-first run. I'd rather delete the pair than keep it under a new meaning, because a name that no longer matches the engine only misleads.

For the explanation I'll turn `BM_Explicatio` into a template on `doctius`, in the same way `libriscansus` is built. The rules-only figure stays under its old name and `BM_ExplicatioDoctius` is added. The call passes `doctius` through to `explica`, which probably takes a third argument saying whether to read lexicon first. That signature still needs a look. To load the lexicon before the allocation count and the timing start, I'll explain the first verse once with the flag on. That keeps `allocs_per_verse` honest. Otherwise the first iteration's lexicon and list allocations would be counted against every verse.

The target for the whole poem, read lexicon first, is under 100 ms on one core. Items per second is awkward to compare against that figure. So `libriscansus` gets an `s_per_line` counter: the line count as an inverted rate, which prints seconds per line with an SI prefix. The comments should say plainly what each figure now includes, namely that the lexicon and lists are loaded beforehand and that every line is read lexicon first.

Benchmarks assert nothing, so correctness belongs to the tests. The tests that copy the lexicon-first scansion of every Aeneid and Ovid line it scans, with the mouse and with the keys, check that each such verse is within a student's reach and judged wholly right. For the benchmarks themselves I'd check by running them. The doctius runs should show no first-iteration outlier. `BM_ExplicatioDoctius` should report steady allocations per verse. The counts of refused verses should match between `BM_RecusatiRegulis` and `BM_RecusatiDoctius`, since both draw from the same `recusati()`.